The standard payload set registers telephone-event only at 8 kHz, on number 101. RFC 4733 says events share the audio stream's timestamp base, so on a 16 kHz SILK call there is no matching event payload and DTMF cannot be sent correctly. We need a 16 kHz telephone-event entry too.

Right now assignStandardPayloads registers SILK at 16000, G729 at 8000, one telephone-event at 8000 on 101, and VP8. With only one events entry, any event rate can match at most one of the two audio rates. SILK at 16 kHz gets no event payload at its own rate. I'll make a second telephone-event payload at 16000 with the same "0-11" fmtp. I'll assign it -1 rather than a fixed number, which I expect hands it the first free dynamic number. The test expects that to be 96. Keeping 101 for the 8 kHz entry keeps existing peers and the current lookups working.

Registering it is only half the work. The offer builder looks up number 101 by hand, so it has to change to pick events per offered clock rate. The voice channel also needs the rate when it is told the event payload type. Tests should pin down several things. The assigned numbers should become 105, 18, 101, 96, 120. The configured-codec listing should show two telephone-event entries. A SILK-only offer should carry only SILK/16000 105 and telephone-event/16000 96.